The plan compiler compiles in the body of only two loops: `repeat word count [body]` and `loop count [body]`. Every other looping native is compiled as an ordinary call with a block argument. That covers `foreach word series [body]` (or a block of words), `while [condition] [body]`, `until [body]` and `forever [body]`. Their bodies then run outside the plan the native sits in, with none of the inlined speed `repeat` and `loop` get. These loops are common in real scripts, so they should be inlined the same way when their blocks are literals. Their results, breaks and errors must stay exactly what the natives give.

Right now `loop_of` maps only the `repeat` and `loop` natives to a `Loop` kind. `loop()` lays out kLoopBegin and, for repeat, the counter word as a kValue followed by its kArgument check. It then compiles the count expression and requires one block literal that `inlines` and that no operator takes as a left operand. It checks that block too, emits kLoopEnd and inlines the body after it. If that block test fails, it truncates calls, covers and snapshot back to where they stood and returns 0. There is only one argument shape and one block, which is why the other loops cannot use it.

Each new kind has to fit the layout that kCallBegin expects, because the machine treats kLoopBegin as a native call with a fixed arity. foreach matches repeat's shape: its word or block of words is pushed as it stands and checked, then comes the series expression, then the body. until and forever take nothing but a body. while takes two blocks, the condition and then the body. So I split the argument part into three stages. First comes an optional word (repeat), or word-or-block (foreach), pushed as a value. Next comes an expression, which only repeat, loop and foreach have. Last is a run of one or two block literals. I keep a single `check` op and update its index and position for each push, so every kArgument gets the next position in order.

The block test appears twice in the while case, so I pull it out into `loop_block_at`. It checks bounds, block type, `inlines`, and the absence of a following operator word. The truncation of calls, covers and snapshot also moves into a `give_up` lambda. Then every exit after the expression or a block has been compiled undoes the same state. The early returns before anything is compiled (a missing or mistyped word) can still return 0 as they do now.

while's body needs a known entry point. The condition is inlined first, right after kLoopEnd. I record the body's start as an offset from kLoopEnd in a new `loop.body` field, then inline the body. That field is uint16_t, so the offset has to fit. If the body's offset from kLoopEnd comes to more than UINT16_MAX, I give up through `give_up` and compile while as an ordinary call. The other kinds leave `body` at 0, which is also how the listing code can tell whether to print it. A wider field is an option, but it would grow the Op union. Falling back for a huge condition costs nothing in practice.

Around this, the Loop enum gains kForeach, kWhile, kUntil and kForever, plus `conditioned()` for the last three. The machine's kLoopBegin arity becomes 3 for repeat and foreach, 1 for until and forever, and 2 otherwise. At the end of a block, conditioned loops ask for the next block. The record tracks which block is running, and while closes with an unset result. The native-handover path and `finish_loop_as_native` have to learn the conditioned kinds too. That part still needs a careful look against each native's own semantics.

Tests should check that each of the four forms compiles in when its blocks are literals. They should check that it falls back to an ordinary call when a block is a word or an expression, or when an operator follows the last block. Each kind's result needs pinning down: while gives unset even after a break with a value. until needs to end on a truthy body value and raise on an unset one. forever needs to end only by break. Also test break or continue inside while's condition, and foreach over a block of words. The plan listing should show the loop kind name and while's body target.